Word labels in laid-out paragraphs come out wider when the word ends in a lowercase "f". "of" gets a box 30 units wider than "OF", which otherwise has the same width. Words should be spaced by their text's advance and nothing more, so that a word ending in "f" is as wide as any other word with the same advance. That keeps the spacing and wrapping even.

Today the paragraph layout gives a word ending in small "f" extra width. The test OnlyWordsWrapAndAWordEndingInSmallFIsWider expects label 29 ("of") to be 285 + 30 and label 31 ("OF") to be 285, and the translation paragraph tests expect the same 285 + 30 for "of". The extra probably compensates for the "f" overhanging its advance. It makes labels uneven and shifts the words that follow. I want every label to be exactly as wide as its text's advance, with no special case for a trailing "f". If a backend clips an overhanging "f" glyph, that has to be handled where the text is drawn, not by widening the layout box.

In this test file, I rename the test to say that every word is as wide as its advance, and I expect 285 for both "of" and "OF". The wrap position of word 14 (left 535, top 920) should stay as it is. The translation tests need the same 285 expectation. A backend test should also check that a real-font label ending in "f" is measured by its advance.